Connecting polylines at a joint is tested only where the polylines start there, which fills the prev lists. It should work the same where several polylines end at one node, filling the next lists. Otherwise that half of the joint logic can break unnoticed.

The ConnectAtAJointAndItsRefusals test covers mconnectpolyline at a joint only from the start side. After connecting it expects prev_of(v, 3) to be {4} and prev_of(v, 4) to be {3, 1}, and check_graph to stay clean. Nothing checks the mirror case, where the shared node is the last node of each polyline and the connection belongs in the next lists. That branch probably needs its own look, because choosing the neighbour on the far side of the joint is easy to get wrong when the node ends the polyline rather than starts it.

In the same test I build a node K with three short paths into it, from points to its left, below and right, so polylines 5, 6 and 7 all end at K. I make 5 current with msetarc and connect it to 6 and then to 7 through K. Both calls must return 0, next_of(v, 5) must hold two entries, and check_graph must still come back empty. Nearby, the run-selection test in another file builds its polyline from nodes out of id order. This probably belongs to checking that walks follow polyline order and not node numbering.